The code in the progress-window adapter, and in the files around it, does not follow one consistent layout. Include order is uneven, empty constructor bodies take extra lines, and some one-line members run past the line width. The files should be brought into the project's agreed formatting so that later changes show only real edits.

In this file, the WindowPlace include sits ahead of MessageDialog and ProgressWindow instead of in alphabetical order. The TQtProgress constructor has an empty body spread over two lines. The Percent_Set override is written on one line that is longer than the width the rest of the code keeps to. Nothing here is wrong in behaviour. The file is just not laid out the way the formatter would lay it out.

I am applying the same formatting rules across the related sources and tests rather than hand-editing only this file. That means sorting includes, collapsing empty bodies to {}, wrapping long lines, and realigning trailing comments. Keeping every file consistent stops the next real edit from carrying unrelated reformatting. Every change here is layout only: the include set stays the same and the calls to ::Percent_Set and ::Percent_Cancelled are unchanged. No new test is needed. The existing progress and message tests should still build and pass as before.